The menu shows shortcuts such as Ctrl+C, Ctrl+V, Ctrl+A and Ctrl+P after a tab in its text, but pressing those keys does nothing. Also, the new selection-format commands (bold, italic, underline, text alignment, fix elements) should show a check state, and today they cannot.

Right now the registry builds each QAction from its CommandInfo. It sets the status tip, the tool tip, the icon and a disabled state. It decides whether the action is checkable inline: Bar and Tool group commands are checkable, and so is ID_EDIT_MODE. That rule cannot cover the format commands, which belong to the Selection group together with Copy and Align-to-mm, so checkability has to be decided by command id. The header now declares CommandCheckable(int id). I call that function instead of repeating the rule, so the command table stays the one place that knows this.

Shortcuts are missing because menuText like "&Печать...\tCtrl+P" only displays the key. I take whatever follows the first tab and pass it to QKeySequence, so the menu label and the real binding cannot drift apart. Entries without a tab get no shortcut.

A test should press Ctrl+S, which the X-driven road test relies on, and check that the menu's key actually fires its command. It should also confirm that the format actions are checkable and Copy is not.